Pressing F1 opens a separate small forwarding page for each help topic, which then points into the help document. Each topic should instead open the single help document directly at that topic's anchor. The per-topic pages are extra files that have to stay in step with the document.

Today helpUrl sends an in-range context to the file that helpTopicPath builds, a topic-N.html in the help folder. That page exists only to forward to corvane.html#anchor. Any other number already opens corvane.html plainly. The HelpDocument test checks both the anchor and the forwarding page for every context from help::kFirstTopic to help::kLastTopic. I'll make helpUrl always build the document URL and, only when the context is in that range, set the fragment to helpAnchor(context). Then helpTopicPath and the forwarding-page check can go. The topic pages themselves are probably dropped from the installed help as well, which still needs a look.

The tests should pin this down. Contexts 0 and 8 get the document with no fragment, and context 2 gets the fragment context-2. In the main window, the help button opens the document without a fragment, and F1 from YourNameE opens it at context-1.